The memo-keeping overload of queue_count_direct takes its keep check as a std::function. It is called on every tick, so wrapping the caller's lambda can copy or allocate on each call. Passing the check should cost nothing beyond the call itself, with the counting behaviour unchanged.

Today the memo overload takes `const std::function<bool()>& keep`. A caller that passes a lambda has it wrapped in a temporary std::function at every call, and the lambda is copied and may be heap-allocated. It also tests `keep &&` before calling, so an empty function counts as "keep". I want a small non-owning callable reference: a pointer to the caller's callable plus a function pointer that invokes it and turns the result into bool. This avoids a template parameter, which would pull the whole body into the header. The constructor must not capture another KeepRef, or copies would point at the wrapper itself. The reference is only valid for the call, so it must never be stored.

The old overload without a memo probably still takes std::function. On its slow paths (unmemoized, and count at LLONG_MAX) I pass it a reference-capturing lambda that forwards to keep. Calling keep() unconditionally drops the empty case, so I need to check every caller passes a real callable. Tests should pin down three things: a false keep returns false without bumping the count, a true one increments it, and the LLONG_MAX fallback still consults keep.